In a large file that has only just been opened, Ctrl+End waits until the whole file is indexed before it jumps to the last line. The last page should appear right away, without waiting for the index to reach the end. Once the index completes, the caret, the scroll position and the display should match the exact end.

Today the line file gives a line's bytes only by line number, through Line and LineLength. A line number needs the index to reach that line, so showing the end of the file means scanning all of it first. The fix is to read backward from the file's end and find the last few line breaks, without touching the index. The result cannot be line numbers, so I return byte spans instead: a begin, and an end placed before the CR LF or LF. Those spans come back first to last. A second call reads a span's bytes, capped at maxBytes the same way Line is. Line numbers for the view can be filled in once the index arrives.

The edge cases come from reading backward. A CR LF can straddle a read boundary. The last line may have no line end at all. The count can be zero, or larger than the number of lines in the file. An empty file has to be handled too. To pin this down, the unit test and the fuzzer should check that LastLines(k) returns min(k, line count) spans, and that the bytes of each span equal the matching trailing lines. The viewer test should check that Ctrl+End shows the last page before the index completes, and ends on the exact caret and scroll value afterward.